The test reference decoder sizes its per-frame PCM output buffer with a bare 440. Other test code likewise hard-codes frame sizes (160 samples, 320 bytes, per-stream-type frame byte counts). These magic numbers hide what they mean and can drift from the codec's real frame sizes. They should come from one named definition.

ReferenceDecoder allocates a 440-byte output vector twice. It does this once while scanning the file to record frame offsets, and once in the decode loop that seeks to a stored offset and calls ReadAndDecodeFrame. Nothing explains 440. It is probably the PCM size of one frame at the 11000 rate. Sibling tests have the same problem with a literal 160 samples and 320 bytes, and the speech-file reader repeats per-stream-type byte counts inline. If one site changes and another does not, a too-small buffer could truncate or break decoding quietly.

I'll replace both 440 literals with a named per-rate frame-PCM-bytes constant, defined in one shared place. I'll do the same with the 160 and 320 in the ALSA record test, and move the stream-type frame length into a shared helper. The size has to stay exactly what it is now. A test should show decoded output unchanged, still cutting the stream into the same frames and offsets.